The phase timing summary only accounts for load, layout, save, rewrite and place. Handing a document over to the office, delivering it, and walling the office in at start-up go unmeasured. We need that time reported too, to see where it is spent.

Today addPhaseTime bumps the count for a phase by exactly one and adds the elapsed nanoseconds. phaseSummary names five phases: load, layout, save, rewrite and place. I am adding three more phases: hand-over, deliver and confine. The names table has to grow to match phaseCount, in the same order as the Phase enum, which still needs a look.

Confinement is measured in the forked child, which has no way to touch the parent's atomics. The child therefore writes its elapsed monotonic nanoseconds into the report pipe, and the parent records that duration itself. Such a recorded duration may stand for one run or for several at once, so addPhaseTime takes a count of runs instead of always adding one. Callers that time a single run, probably the PhaseTimer, need to pass 1. Every existing caller must be updated. A test should check that the summary lists all eight names and that adding time with several runs raises the count by that number.